The defect tab's "Info" button does nothing: the "Adjust Parameter" window never opens. When pressed, it should show that window, without being modal, with the fixed search offsets, including the vertical offset that matches the connected camera's TV system (NTSC or PAL).

Today the main window holds only the switch panel and the traffic window as side windows. The defect tab gets no way to reach the adjust-parameter window. The Y offset depends on whether the camera is NTSC, and only the session state knows that. So the main window should own the lookup. I give it a non-owning pointer to the TKizuInfo window, set from outside the same way SetSwitchPanel is, plus a ShowAdjustInfo entry. That entry reads TvIsNtsc from the session and asks the window to show itself. The defect tab receives this as a callback when its room is created, so it never depends on the main window type. I forward-declare TKizuInfo in the header.

If the pointer was never set, the click does nothing. TKizuInfo needs its X, Y and Pk fields filled, with a PAL default until the system is known. Because one more top-level window can now be open, closeEvent should hide every visible top-level window, not just the two it names, so the program still ends. A test should check that Y shows the NTSC offset when TvIsNtsc is nonzero and the PAL offset otherwise, and that closing the main window also hides this window.